Choosing an export folder fails when the folder's path is longer than 260 characters. The path is dropped, and the dialog's folder field keeps its old value. The folder picker should hand back the whole path, however long, so that folders in deeply nested locations can be used for export.

SHGetPathFromIDListW copies the pidl's path only when it fits a fixed 260-unit buffer. When it doesn't fit, it clears the output and returns FALSE. Callers have no way to pass a larger buffer, so a long path can't be retrieved at all. I want a variant that takes the buffer size in units. It should keep the same contract: FALSE and an empty text when the path doesn't fit, so the caller can try again with a bigger buffer. It should also reject a zero size, because writing the terminator into an empty buffer would overrun it. SHGetPathFromIDListW then simply delegates with 260 and keeps its current behaviour, rather than duplicating the copy logic. The flags argument goes unused for now.

The browse handler in the get-ready dialog has to loop, doubling the buffer up to a cap. Tests should pin down three cases. A path of exactly units−1 characters fits. A path of units characters fails and leaves an empty string. A null pointer or zero units returns FALSE.